Today the program's central state object knows nothing about script files, playlists or animation. Starting a new top-level script resets objects, dynamic statements and the global scope, but open script files, their per-file settings and a running animation survive. Clearing the console also reaches straight into the GUI. I want the state object to own the stack of open scripts, the playlist, the pending open, playback and animation settings, and the delete-file question. A reset should stop animation, close the open scripts (giving the delete handling to those the caller names) and clear per-file settings. Shutting down should free all of it without prompting the user.

Right now `state::reset()` takes no arguments. It removes the dynamic statements and the objects, clears the console through `gui_state->m_console` when that exists, turns the network command display back on and builds a new global scope. `initToNothing` covers the working directories, the input-wait fields, colours, factors and network requests, plus `m_bookmarkSearch`. Nothing covers a script stack, a playlist or animation. So a new script starts with whatever file stack, playback speed or rotation/translation animation the last one left behind. The state also depends on the FLTK console header just to clear a text widget.

I'll move these fields into `state`. Every new pointer and counter must get a defined "nothing" value in `initToNothing`: the stack depth -1 with a null stack, a null open filename and arguments, playlist length and position -1, `ANIMATION_STOPPED`, and -1 times for translate and rotate. The destructor calls `initToNothing` at its end, so that function is where "empty" is defined. The constructor then sets the live defaults on top of it: a playback speed of 1.0, `m_playListParse` at 0, an owned copy of `sc_defaultDeleteFileQuestion`, and a new `consoleGAfile` bound to this state. Because the question comes from `copyString` and is freed with `std::free`, I still need to confirm that `copyString` allocates with malloc.

`reset` gains an optional filename, defaulting to null, so existing callers keep working. It stops animation before removing objects, because an animation step probably touches objects. It then empties the whole stack at level 0, passing the name along. Files that match that name, or that appear lower on the stack, get their delete handling. After that it resets the per-file state and clears the console through `uiClearConsole`. With that call in place, `fl_console.h` and `ui.h` can give way to `scriptui.h`. I considered clearing the stack in `openGAfile` instead, but the rule should be that any reset starts from no open files. That rule belongs in `reset`. `openGAfile` already copies its name and arguments because the reset may free the file that owns them.

Teardown order matters. I delete `m_consoleGAfile` first and null it, since it points back into the state. Then I empty the stack with a null name. With a null name, `deleteTopOfGAfileStack` never calls `handleDelete`, so shutdown never asks the user anything or runs the event loop while the state is half gone. Then I free the question. The playlist and the pending open file are released after the globe spheres and before the network servers close.

Other pieces have to land alongside this. The script-stack and playlist member functions go in their own source files. The header needs forward declarations for `consoleGAfile` and `GAfile`, plus the `playList_s` entry. The GUI side needs `uiClearConsole`. The counters `m_commandNesting`, `m_GAfileReadNesting` and `m_clearRequested` need zeroing, because the deferred-reset logic relies on them. Callers that used to keep this data elsewhere probably need a look.

Tests should pin down several things. A freshly built state has depth -1 and a null stack, playback speed 1.0 and animation stopped. After a reset with two files open, the stack is empty and `handleDelete` ran only for the file matching the given name. A reset during a rotation leaves the animation stopped. Destroying a state with files still open asks no question and leaks nothing. A second reset with no open files does no harm.